The EPUB export needs three things it cannot get today. There is no way to list the pictures in a project's files store that could serve as the book's cover. There is no sensible default file name when the project has never been saved. And the protected-pages list is built separately for the warning and for the refusal. A front end needs all three to offer cover and output-name choices, and to show the same protected-pages list the exporter uses.

Right now `TExport::CheckProtection` and `ProtectedPagesMessage` each call `ListText(pages, 20)` on their own. The warning for included protected pages and the refusal text both use that same list form. A dialog that wants to show the list up front would have to copy the literal 20 a third time. So I'll give that list its own exported function and have both existing callers go through it. The format is then decided in one place.

For the default name, `EpubFileName(Project)` already covers a saved project, so I keep it whenever `Project.FileName()` is non-empty. An untitled project has no file to derive from. In that case I'll build the name from `Options().ApplicationTitle`, passed through `OneLine`. The title is free text, so I drop '/', '\\', '%', '{', '}' and anything below 0x20. The braces and percent are probably dropped because the name may later go through `Format`-style text. If nothing usable is left, or only "." or "..", I fall back to `SUntitled`. I join with `Folder` and add a '/' only when the folder is non-empty and lacks one, so an empty folder gives a bare name.

For cover candidates I walk the store with `ForEachItemBelow`, skip folders, and keep items whose `EpubMediaType` starts with "image/". This reuses the publication's own type table, so only pictures the exporter can actually carry are offered. The list keeps the store's listing order. The header needs a forward declaration of `TMFS`.

Tests should pin down several things. Folders and non-image files are excluded from the cover list. Names are sanitized, with the "."/".."/empty fallback. Folder joining works with and without a trailing slash. The warning and the refusal still list the same pages.